Text in our edit controls sits right against the border: glyphs touch the left and top edges of the client area, with no margin like native edits have. The database edit also shows grey placeholder text when empty. Once the edit keeps its text inside the border and margins, the placeholder has to start at exactly the pixel where typed text starts, or the text jumps sideways when the user begins typing. The paint tests should pin this alignment and stop relying on hard-coded pixel offsets that assume the old flush-left layout.

The edit is meant to pull its formatting rectangle in from any border it draws, then inset it by the font-derived left and right margins that EM_GETMARGINS and EM_GETRECT report. The database edit's paint tests have to follow that. The right-aligned test, once focused, checks that ink starts left-aligned with EXPECT_LT(first, 10). That bound only suits text drawn near pixel zero. With a margin and possibly a sunken edge, it is either too loose to catch anything or could break by chance. I would rather ask the edit where it draws: fetch the rectangle with EM_GETRECT, require the first ink column to be at or past its left side, and require the last ink column to stay within one character of it. The comment gives 7 pixels as the test font's width. The ink there is the caret behind the selected "x", so a one-character span is the honest bound.

The larger gap is the empty-text caption. I can't say for sure where the database edit computes the caption's origin, and that needs checking. It probably uses its own inset rather than the edit's formatting rectangle, so it drifts as soon as the edit's layout changes. The robust check compares the two cases directly instead of hard-coding either position. Paint the empty editor with the caption "x" and find the top-left corner of the silver ink. Then set the text to "x" and find the corner of ink in the font colour. Both corners must match, and both must respect the formatting rectangle's left edge and stay off the top row.

There are edge cases in how the corner is measured. The caption font must have its style cleared. An italic or bold placeholder would shift the ink and make the comparison meaningless. The corner is the minimum x over all matching pixels together with the first row that contains any match. Scanning row by row gives the top row directly, but the leftmost column has to be tracked across all rows. The test asserts that some silver ink was found before comparing, so a caption that never paints fails clearly instead of comparing -1 with -1. Each measurement invalidates and pumps messages so the pixels are current.

Comparing pixels rather than recorded draw calls keeps the test independent of how the caption is drawn. It pins the only thing the user sees: the grey text and the typed text begin at the same place, inside the border.